The fake Outlook automation server that the tests run against has grown more machinery than the program under test ever exercises. It handles named arguments, carries fallback values nobody passes, and converts dates into variants just to sort them. It mirrors the scenario file through a dedicated store record and one boolean per folder quirk, and it tracks a 64-bit file size to notice edits. I want the fake reduced to what the program actually asks of Outlook, so it is quicker to read and extend, while the scenarios keep their meaning.

The fake builds each COM object as an `Object` holding a map of lower-cased member names to lambdas. Several parts cover cases no caller hits. `QueryInterface` checks for a null out pointer. `GetIDsOfNames` loops over every name and rejects everything after the first, because named arguments are unsupported. `IntArgument` takes a fallback that every caller sets to 0. `ReturnInt` exists only for `Count` and `CallCount`. The scenario side is changing from a `Store` struct and per-folder booleans to plain key/value fields, with folder quirks held as flags. So this file has to read `folder.Flags.count(L"nosort")`, `L"unreadable"`, `L"unopenable"`, and store entries through `at(L"id")`, `at(L"name")`, `count(L"nostore")` and `count(L"nodisplayname")`.

The program asks for one name per `GetIDsOfNames` call, so I read `names[0]` and report the name as known only when `count == 1` and the member exists. Otherwise I write `DISPID_UNKNOWN` into `ids[0]` and return `DISP_E_UNKNOWNNAME`. `IntArgument` loses its fallback parameter and returns 0 when conversion fails. I inline the two integer returns. `CallCount` can assign `Calls.load()` straight into `lVal`, since both are longs.

In `MakeItem` I return early when the item has no accessor, which removes a level of nesting. The accessor lambdas now bind the item's `Mapi` map by reference instead of indexing `scenario->Items[index]` on every call. This is only sound because the scenario is a `shared_ptr` to a const `Scenario` that `Refresh` replaces wholesale and never mutates, and because each lambda still captures `scenario` to keep it alive. The same reasoning lets `MakeFolder` capture `folder` and `store` by reference for `Items`, `Folders`, `Store` and `DisplayName`. The store object loses its `StoreID` member. The program probably reads the store ID from the folder rather than from `Folder.Store`, but I need to check that before relying on it.

Sorting is the part where behaviour actually moves. Today `received` converts the member to a variant and checks for `VT_DATE`, and undated items go last in both directions. Scenario dates are written as "YYYY-MM-DD HH:MM:SS", so their text already orders like the dates. I compare the text directly, and any value whose first character is not a digit counts as an empty string. That covers "baddate" and absent members. An empty string sorts as the oldest value. Undated items therefore come first when ascending and last when descending, which matches the new comment about Outlook's views. An empty `Text` is fine, because `Text[0]` on an empty `std::wstring` yields the terminator and `iswdigit` rejects it. This needs `<cwctype>`. The sort stays stable, so ties keep folder order.

`Refresh` gets folded into one early-return condition: stat failure, unchanged time and size, or a read failure. I compare only `nFileSizeLow` against a `DWORD LastSize`, which the state header changes as well. Scenario files are far below 4 GB, and the write time is still compared.

Tests should pin down a few things. A descending `[ReceivedTime]` sort puts dated items newest first with undated ones last. An ascending sort puts undated items first. `nosort`, `unreadable`, `unopenable`, `nostore` and `nodisplayname` still fail the matching calls with `DISP_E_EXCEPTION`. An unknown name or a multi-name lookup returns `DISP_E_UNKNOWNNAME`. `Item` out of range returns `DISP_E_BADINDEX`. A missing MAPI property fails `GetProperty`. Editing the scenario file is still picked up.